The version answer is written twice: the program's own `--version` reply and the helper tools' reply each build their text separately from `TEL_VERSION`. The two copies can drift apart. The program and its helpers should answer `--version` from one shared wording, so it stays consistent everywhere.

Right now `readCommandLine` answers `--version` with its own string, "Телефонный справочник г.Ольмарск %1" filled with `TEL_VERSION`. `ToolCommand::parse` has a second, slightly different format that puts the helper's application name first and the directory title in parentheses. A comment there says it mirrors how the program answers, but nothing enforces that. Changing the title or the layout means editing both places by hand.

I'll put the wording in one place and have both callers use it. That is `versionAnswer()` with no argument for the program, and `versionAnswer(name)` for a helper, which passes `QCoreApplication::applicationName()`. Each caller still appends the newline itself, so the returned text carries none. The exit code stays 0, and the empty first field of the command-line result stays as it is. A test should pin the exact program answer, including the trailing newline, and a helper's answer with its name first, so that both still match the previous text.